When a calculator field holds input that cannot be read as a number, the error message does not lead the user back to the field at fault. They have to hunt for it. The form's controls also lack descriptions that say what each one is for.

Today parseField receives only the field's text string and a failure message. Once parsing fails, it knows neither which edit the text came from nor how to reach it. The only way to report is showError, which takes just a message. So the error cannot focus or mark the field at fault. I will have parseField take the TAdvEdit itself and read its text there. It will report through a new showInputError that gets both the message and the field, so it can probably move focus to the field and select its contents. Passing the field alongside the text would be redundant, and the two could fall out of step. Every caller of parseField has to change to pass the field.

Separately, I am adding describeControls. The constructor will call it after createUpdateComponent and before connectHandlers, so every control exists by then. It gives the controls their descriptions in one place, not scattered through createControls. I still need to check how an empty field should behave.

A test should confirm two things. First, bad text in a given field yields the failure message and leaves that field identified as the one to fix. Second, valid text still parses to the same value as before.